Units are passed around as free text ("in", "mm"), so each caller has to validate or guess. The SVG writer rejects anything else, while other code silently treats unknown text as inches. I want the length unit handled as one fixed choice across the airfoil SVG export, the status bar, the scale box and tiling, so that no invalid unit can reach these functions.

Right now writeSvg takes the unit as a QString. It first fails with "The unit must be \"in\" or \"mm\"." and then picks the stroke width and the width/height suffix from that string. ScaleModel stores "in" or "mm" and calls Units::isMm, StatusText::format prints the string as it is, and the tile command parses into a QString before it converts. Because the type is a string, every function has to defend against text like "cm". I would rather give the writer a Unit taken from core/Units.h. Then the unit check disappears, the stroke is chosen by comparing with Unit::Millimetre, and the SVG suffix comes from Units::symbol.

Free text still arrives in two places: the command-line unit and stored files. There, Units::fromSymbol maps it to a Unit, and anything other than "mm" becomes inches, which keeps the old leniency. Because of that, the SVG writer no longer reports a bad unit on its own. The callers in main, ScaleModel, the status text and the tile command have to switch over to Unit too. Tests should check that fromSymbol("cm") gives Inch and that the status text still prints "in".